Compressing or extracting a member held whole allocates its buffers as std::vector. A vector value-initializes its bytes, so every byte gets zeroed before being overwritten. For large members that is a wasted pass over memory. The buffers should be allocated without that zeroing, with unchanged archive output.

Today DeflateWhole takes a std::vector<uint8_t>* and resizes it to n - 1 before compressing. That resize zero-fills the buffer, and libdeflate then overwrites it. After compressing, it resizes to the returned size, which is 0 when the stream would not fit. The callers do the same thing. CompressWhole builds data and packed as vectors, and InflateHeld builds packed and plain as vectors, even though each is filled by a read, a compression or a decode before it is read. I am switching to std::make_unique_for_overwrite<uint8_t[]>, which skips the fill. Because of that, DeflateWhole can no longer own a vector. It needs a raw out buffer of at least n - 1 bytes and a size_t* out_size.

The early return for n < 2 has to keep setting *out_size to 0, because n - 1 would underflow there. In CompressWhole, packed_size > 0 now chooses deflated over stored, and compressed_size is taken from whichever buffer gets written. The header comment needs the new contract. A test should pin down three cases: incompressible input, input smaller than 2 bytes, and compressible input. Each should still produce the same method, size and CRC as before.